The editor windows and dialogs, such as the fill-buffer form and the open and save commands, report errors and messages through a global message-box hook. The main window reroutes that hook only when a test prompter is installed. Editor prompts should go through the same prompter the main window uses, so tests can answer every prompt consistently and there is no hidden global state.

Today TFillBufferForm::BitBtn1Click calls ShowError from the editors' dialog seams header, and EditorCommands uses the free functions AskFileName, ShowMessages and ShowMessage. TMainForm::Editors makes these reach a test's prompter by installing a process-wide SetMessageBoxHook whenever its prompter is not the default one. It maps YesNo boxes to AbortIgnore, and it clears the hook when the editors are destroyed. That is fragile global state, and it only covers message boxes, not file dialogs. I'll pass the Prompter by reference instead: into EditorCommands, on to BufferWindows, and from there into TMDIChild, TEEDataForm and TFillBufferForm. Each keeps it as a prompter_ member, and the header forward-declares the class. The fill form then calls prompter_.Error(this, Q(message)), and the hook wiring in TMainForm goes away.

Whoever creates TFillBufferForm, probably TMDIChild, must now pass its prompter. Any remaining users of the seam functions still need a look. On a failed fill the error is still shown and the dialog still calls accept(). A test should use a recording prompter, give the form a bad range, and check that exactly one Error reaches it.